Several source files are out of line with the project's formatter style. Examples are the wrapped call to relay::TurnServer::create in start_node, unsorted include lines, and hand-packed argument lists. Bring the code into agreement with the formatter so format checks pass and later diffs show only real edits, with no change in behaviour.

In start_node, the call that builds the bridged TURN server passes bridged_turn_config(settings.turn_secret, listen, settings.turn_port, *own_alias) split across two lines, with the last argument hanging under the open parenthesis. The formatter would instead break after the assignment and keep the whole call on one continuation line, because that fits within the column limit. Elsewhere the same drift shows up as includes out of alphabetical order, trailing comments that are not aligned, and a packed argument vector that the formatter wants one element per line. I am rerunning the formatter over the project rather than hand-editing each spot, so the result matches exactly what a check would demand.

This is whitespace and layout only. The arguments, the error path through failed(node_msg::relay_failed), and the order of calls all stay the same. There is no new behaviour to test. The existing test suite still needs to pass, and the format check should then report no differences.